April tag detection gives nothing for frame sets whose pixels sit in the image objects rather than in the frames. That is how the input side builds a colour-plus-depth pair. For such a set no tags are found, and the corner depths from the depth image are never attached. Tags should be detected from the image objects' pixels whenever the frame itself has no bitmap. The depth for a colour-plus-depth pair should come from the depth image that goes with the first image object. Then RGB-D input gets tag landmarks with corner depths, the same as other inputs do.

Today `detect` reads the pixels only from `trackedFrames.at(cameraIndex)->bitmap` and returns early when that is null. `addDepthFrameDepths` likewise takes its depth only from `trackedFrames.at(0)->depthFrame`. For a frame set built from image objects, as an RGB-D factory's pair is, the frame probably carries no bitmap. The pixels and the depth live in `frameSet.images` instead. So detection bails out before it does anything. The tracked frames are filled by `frameSet.getTrackedFrames`, and `detect`, `detectStereo` and `addDepthFrameDepths` all work from those alone, so none of them can reach the image objects.

The fix is to pass the frame set down. `detect` and `detectStereo` take it, and so does `addDepthFrameDepths`, with the call sites in the mode switch updated to match. A small static helper picks the bitmap. It prefers `frame.bitmap` when present, so existing inputs behave as before. If not, it falls back to `frameSet.images[index]`, but only when the index is in range, the object exists and `hasBitmap()` is true; otherwise it returns null, and `detect` still returns early. For depth, when `frameSet.images[0]` exists I take `getDepthFrame()` from it, and otherwise fall back to the tracked frame's `depthFrame`. That needs a `shared_ptr` instead of a raw pointer, which also keeps the depth frame alive while it is used. I considered copying the pixels into the frames upstream instead. But the frames stay light on purpose, and reading through the image objects keeps this change local.

One edge case I need to check is the mode choice. A colour-plus-depth pair fills `images[1]` with the depth object, and `useStereo` may be set. `detectionMode` must still pick mono-with-depth there. I still need to look at how it decides, since the depth image object, not the flag, should make this a single camera. When the image object has no depth frame, `depthsValid` ends up false, as before.

The test should build a frame set from an RGB-D factory pair painted with one tag, using a constant depth image. It should assert that the landmark observation exists and that its four corner values match the depth scaled along each corner ray. It should also blank the left half of the depth image and check that one missing corner depth clears the values, leaving `hasCornerValues` false and `cornerValues` empty.